The main dialog's Turkish captions sometimes do not fit their controls, depending on the font and style. Then labels and buttons get cut off. The dialog should pick a font at which every caption fits while keeping its layout. Separately, the buttons, labels and lists carry Turkish names with no explanation, so each control needs a tooltip that gives the Turkish name with its English meaning, for users who read no Turkish.

Today the control table gives each control an id, a kind, a caption and a rectangle in dialog units. The dialog builds itself from the font it receives, or from the application font when that font has no family. Nothing checks whether a caption's text fits in the pixels its rectangle turns into, so a wide font or style can clip a label or button. I will add a declaration that measures every label and button caption, plus the drop-down's two fixed items as the closed drop-down shows them. Each result records id, text, needed and available width for a given font and style. The style matters because button and combo margins come from it. A picker on top of that tries the preferred font at the nearest size where everything fits. If the family fits at no size, it falls back to the desktop's proportional font. If nothing fits at all, it keeps the preferred font. The layout stays in the dialog units of the chosen font, so the geometry scales with it rather than being rewritten.

For tooltips, a defaulted tooltip field on each entry keeps the existing table entries valid. The dialog sets each control's tooltip from that field. The Delete button's tooltip should go back to its normal text when the cache is writable, rather than being cleared. Tests should check that every caption's needed width is at most its available width at the picked font. They should also check that the fallback applies when nothing fits.